The headers under Class/Home and Class/Core sit in flat directories. They are being grouped into subfolders: Home/Partners for the partner screens, and Core/Requests, Core/Helpers and Core/Shell for the core pieces. The ScreenOnServerTest source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

The test source pulls in BaXinWeiViewController, MINITingViewController, MiniMusicViewController, NSString+HMAC_SHA1 and SoakCircleController directly under Class/Home. It also pulls in ApiRequest and HelpUtil directly under Class/Core. The reorganisation moves the partner screens into Class/Home/Partners, ApiRequest into Class/Core/Requests and HelpUtil into Class/Core/Helpers. Every file that names those headers has to follow, and this test is one of them. Other test and source files get the same treatment, for example AppSettings going to Core/Shell and Button to Platform/UI/Controls.

I only rewrite the include paths. I don't add compatibility forwarding headers at the old locations. Forwarding headers would let stale paths linger and hide the new layout. The Platform includes and the ScreenOnServerTest.h include stay as they are. Nothing in the test's behaviour changes. The check is that the file compiles against the new tree. It is worth a project-wide search for any remaining "Class/Home/" or "Class/Core/" includes that skip the subfolders.